The dial-up service's result types for entries and the active connection can't be reliably built from a short brace list of values (error, names, running / error, any, name). Callers returning results that way should compile and get the same defaults for any fields they leave out.

Today `Entries` and `Active` are plain structs whose members carry default initializers: `error` 0, `running` true, `any` false. Callers probably build them with brace lists such as an error code alone, or an error with names. That only works while the struct counts as an aggregate. Under older language rules, default member initializers already stop that, and any later member or base that is not aggregate-friendly would break those call sites too. Dropping the default initializers would bring back aggregate form but lose the defaults for default-constructed values. So I give each struct a non-explicit constructor whose parameters follow the first three fields in order, with the same defaults as the member initializers. The names and string are moved in, which needs `<utility>`.

This keeps empty, one-, two- and three-value brace lists working. Fields declared after those three keep their own initializers. One side effect is that a bare int now converts to either type implicitly, so I should check that no overload becomes ambiguous. Call sites that pass more than three values or use designated initializers need a look. A test should build each struct from zero to three values and check every field, including that a default-built `Entries` has `running` true.